The "Copy List to Clipboard" menu item does nothing yet. Operators want the contact list on the clipboard as text a spreadsheet can paste: a heading row, then the rows from the list's bottom up. A tab or line break inside a cell must not split a row.

At present the list window fills ListView1 through Listdisplay, and the copy menu action has no handler, so there is nothing to put on the clipboard. I want the text formatting to sit in the recent-contacts module as a plain function: it takes the headings and the rows in top-down order and returns one string. That way it can be tested without Qt. The form's handler only reads the header and item texts out of ListView1, whatever order they are in, converts them with stdText and passes the result to services_.ui.setClipboardText.

The bottom-up order comes from walking the rows in reverse. Cells are joined by a tab and every line ends in CR LF. Inside a cell, a tab, CR or LF is turned into a blank so a row cannot break apart; a CR LF pair therefore becomes two blanks. An empty list still gives the heading line. The test should pin the reversal, the blanking of those characters inside a cell, and the headings-only case. I also drop the empty anonymous namespace in the form file.